The recorder can lose or mangle data. Starting a new recording opens each output file by truncating it in turn. If one of the files cannot be created, the earlier recordings of those names are already gone. When the disk stops taking data, rows pile up in memory with no limit. When a node restarts, its time jumps ahead by about 71 minutes because the restart is read as a counter wrap. In locales that use a decimal comma, the numbers are written with commas. Earlier files should survive a failed start, a full disk should end the recording cleanly, and time and numbers should always be right.

Today Recorder's OpenFiles closes whatever is still open and then opens one file per output, truncating each as it goes. If the third file fails, the first two have already been emptied, so a user who picks an existing name loses the earlier recording even though nothing new gets written. I want OpenFiles to create the whole set beside the existing files under names nothing uses yet. Only once every file exists should it rename them over the old names. If any file cannot be created, the new files are removed, the error names the file and gives the system's reason, and the old files stay as they were. Each Stream keeps the final name, so it knows which file it replaced. A public FileNames(basePath) lets the panel list the files a recording would write. The panel can then ask the user about them itself, because the save dialog's own overwrite question refers to the typed name and not to the files actually written. That panel work probably still needs a look.

The second problem is a full disk. Append returns Block::Failed and keeps the rows in pending, and nothing stops pending from growing for hours. pendingChars is also an int, which a long outage could overflow. I want a ceiling: when more than kPendingLimitBytes (64 MiB) wait across all files, Append returns a new Block::Overflow and the caller stops the recording. A file the disk refused should not end halfway through a row. To allow that, each Stream tracks written, the bytes in the file, and wholeRows, the bytes up to the end of its last complete block. On saving, such a file is cut back to its last whole row and gets its matrix end if the disk takes it. PendingBytes exposes the running total. I keep the limit global rather than per file because memory is what runs out, not any one file.

To test a failing disk without filling a real one, the constructor takes an optional Writer that all file writes go through. When none is given, it falls back to plain writing. The constructor becomes explicit so that a lambda does not silently turn into a Recorder.

The third problem is time. Unwrapped treats any step back as the 32-bit microsecond counter wrapping and adds 4294.967296 s. A node restarting at 2502 s therefore jumps to roughly 4295 s. I'll add a static IsCounterWrap(last, now) that counts a step back as a wrap only when it goes from near the top of the counter to near zero, using a 60-second margin. Any other step back is a restart, and the time line continues from the last value, so it still rises. The edge cases are a restart exactly at zero, a restart just below the top but not within the margin, and a wrap followed later by a restart. The wrap offset has to carry through the restart.

The fourth problem is formatting. Row uses snprintf with "%15.6f", which follows LC_NUMERIC, and the application sets that from the user's environment. I'll format with std::to_chars in fixed format instead, right-aligned to the same widths. nan and inf get fixed words, because to_chars needs a finite value to be predictable here.

The tests should pin down several things. The time-line cases should check that a wrap adds 4294.967296, a restart continues from the last value, a restart at zero, and a wrap followed by a restart. The earlier-files case should make one output's name a folder, expect OpenFiles to fail with that file's name, check that the other earlier files are byte-for-byte intact, and check that no temporary files are left behind. It should then confirm that a good start replaces the set. The full-disk case should use an injected writer that refuses data, drive Append until it returns Overflow, and check that the saved file ends on a whole row.